Today a server's answer can only be read as a document by first writing it to a file on disk and then reading that file back. Answers held in memory should be readable as documents directly, with nothing written to disk. A broken answer should fail quietly rather than end the program.

At present an XmlDocument is built from a path through Open and Read, so answers go through WriteAndReadAnswer, which leaves the file on disk. I want an in-memory path, ReadText, taking the raw bytes. It starts from XmlReadOptions::Outside() so a broken answer is reported and fails and never ends the program. It turns off followSource, because an answer should never pull in files from this machine. It then calls xml::ParseXmlText with validation off and a reporter labelled "(answer)". A failed parse with a message is reported at severity 3 and returns false. Any error the reporter saw, or a missing root, also returns false.

Reusing Open would need a file. So ReadText builds the tree through detail::BuildElement with its own SubdocTrail and build context, and assigns m_root only on success. The header needs the declaration. I also want a helper, ReadAnswerText, that narrows the wide answer to bytes, wipes them afterwards, and returns null without a root. Tests should pin down that a well-formed answer yields a root, that malformed or rootless text returns false without replacing an existing root, and that a `subdoc` element is not followed.